The test that checks drawing tools against annotation kinds fails unhelpfully. Today it collects kinds in a set and compares counts and whole sets. When a kind is drawn by two tools, or has no tool, or a tool stops drawing anything, the failure shows only a size mismatch or two sets side by side. It does not say which kind or tool is at fault or what to do. Each failure should instead name the offending kind or tool, say which tools clash, and point to where the fix goes. The test should still check the same rules.

Right now the test walks `allTools()` and pushes each tool's `annotationKind` into a `std::set`. It expects every insert to succeed. It then checks that the set size is `annotationKindCount - 1`, that blur is absent, and that the tools drawing nothing equal a fixed set of seven: select, colorPicker, ruler, crop, cutStrip, cutOut and ocr. The rules are right, but a failed insert carries no message. A wrong count does not say which kind is missing. A set inequality leaves the reader to diff the two sets by eye. The menu tests nearby already print the case with `testing::PrintToString` plus a hint on where to fix it, so this test should do the same.

I'll key a `std::map` from kind to tool. When `emplace` fails, the iterator it returns gives the tool that already claimed the kind, so the message can name both tools. I'll replace the count check with a loop over `allCases<AnnotationKind>()`. It expects each kind to be in the map exactly when the kind is not blur. There are two ways that can fail. Blur being drawn by some tool means only the pixelate tool's style should choose it. Any other kind with no tool needs a row in src/app/editor/tools/Tool.h.

The tools that draw nothing get the same treatment. I'll loop over every tool and compare whether it draws nothing with whether it is in the listed set. A listed tool that now draws a kind gets one message. An unlisted tool that draws nothing gets another, suggesting it be added to the list if that is intended. The map needs `<map>` included. A comment above the test states the rule it enforces. Behaviour on a healthy tree does not change, and the pass conditions stay exactly the same. Only the failure output gets better.